Remote calls are handled as whole messages right now. A call is built as one complete text before it is sent, and a reply is held in full before it is decoded. A large stream parameter therefore has to sit in memory, and reply values can only be routed once everything has arrived. Calls should be sent in pieces and replies read as they arrive. The one-shot encodeCall and decodeReply helpers must keep giving the same results, so that both paths agree on the wire format.

At present encodeCall builds a JSON object with "method" and a "params" array from valueToJson and dumps it as one line. decodeReply parses the whole text with parseBounded and then applies its own rules. A non-null "error" must be a string, or a ProtocolError is thrown. Otherwise "result" must be an array, and each null becomes an empty value while anything else goes through valueFromJson with its index. The connection is moving to an incremental CallWriter and ReplyReader, so keeping this second encoder and decoder beside them would let the two formats drift apart. I'd rather have the one-shot functions delegate. encodeCall adds each param to a CallWriter for call.method, sizes a string to writer.size() and shrinks it to what read() returns. decodeReply feeds the whole text to a ReplyReader and returns finish().

This only stays equivalent if the reader enforces everything the old code did. That means the size bound from parseBounded, the error-must-be-text rule, the missing-result message, null entries as empty values and per-position conversion. I still need to check those in the reader. Tests should compare encodeCall output with the old dumpLine format, including a trailing newline if dumpLine added one. They should also round-trip decodeReply for error replies, null slots, streams, malformed input and oversized input. The reader probably copes with a reply split at any byte, and feeding it one byte at a time would pin that down.